The C++ sources and tests don't share one layout. Some files, including the XML DOM tests, put the opening brace of a function on its own line, while most of the code attaches it. Many statements, string literals and initializer lists also run well past a reasonable line width. Reviews get noisy and diffs pick up unrelated whitespace churn. I'd like the whole codebase, tests included, to follow one consistent, tool-enforced style with attached braces and a fixed column limit. The change must be purely cosmetic, with no behaviour change in the code or the tests.

Right now this test file opens every function body on a separate line: the helpers readAll and names in the anonymous namespace, and every TestXmlDom slot from savesWindows1250 to parsesSampleDictionary. Elsewhere the functions already attach the brace to the signature, for example codeForTitle, TdmDataSets_t::KatalogSlownika and settingsFor. Line length is just as uneven. The QVERIFY2 on the windows-1250 declaration, the parseMemory call in firstChildAndNextSibling and the nested loop in parsesSampleDictionary all run long. In other files, the kTitles table packs two entries per line and single-statement loops sit on the same line as their for. None of this is wrong, but nothing enforces a layout, so each edit drifts further.

The cause is the lack of a single agreed formatter configuration. I don't want to hand-fix a few spots. I want to settle on one style and apply it mechanically to every source and test file so it stays consistent from now on. I'm choosing attached braces because that is what most of the project already does, so this file and the other test files with the separate-line style are the minority that moves. The column limit matches what the formatter produces, and statements longer than it get wrapped at argument or operator boundaries.

Most of the edits are routine: moving braces and wrapping call arguments under the open parenthesis. In this file that covers QVERIFY2, the QStringList comparisons in childNodeIteration, and the begin/end comparison. A few spots need a closer look. The long XML literal in firstChildAndNextSibling gets split into two adjacent string literals. The compiler joins those, so parseMemory still receives the exact same bytes. The split falls between "<a" and "n='lower'", and I need to confirm the space stays inside the first literal, or the element would become invalid. Raw string literals such as the R"(<?xml ...?>)" prefixes must not be split, and they aren't. The nested conditional that picks "E", "T" or "O" in childNodeIteration is already aligned and keeps its shape. The Polish text and the "\xbf\xf3..." byte escapes have to come through byte-for-byte, since the windows-1250 assertions depend on them.

The same pass touches other files. The kTitles table goes to one entry per line and kLoadedCodes wraps into aligned columns. DataModuleCreate's one-line for loops move their bodies to the next line, and the QTest::newRow chains in the declaration-rewrite tests get rewrapped. The application-file test helpers settingsFor and saveNewApplication get their parameters wrapped. Other source files are probably affected as well, and I should run the formatter over the whole tree rather than only the files I know about. That avoids a second cleanup later.

Behaviour has to stay exactly the same. Order of entries in kTitles and kLoadedCodes matters, since the latter is "in loading order", and a formatter only reflows them, so the order is preserved. Comments, such as the note about "zażółć" encoding bytes and the one about dictionary load errors, stay attached to their statements.

For verification, the existing suites are the test. TestXmlDom, the declaration rewrite tests and the application file tests should all build and pass unchanged, with the same data rows and the same expected byte sequences. No new test is needed. It would be worth running the formatter again in check mode afterwards, to confirm it reports nothing left to change.